The physical body's accessor names mislead. `get_velocity` returns the angular velocity of the angles, while the linear velocity (direction times speed) sits under `get_velocity_scaled`. Callers who want a body's motion reach for the wrong one. The names should match what the values mean.

Today `get_velocity_scaled` returns `get_direction() * controller.speed` and `get_velocity` returns `controller.velocity`, which is the rate of change of the angles. The header comment spells out this trap. Callers such as the gun's target leading, the beam drive, the level point and `refresh_scene` all want linear motion and have to know to use the "scaled" one. `refresh_scene` even assigns `angular_velocity` from `get_velocity()`, which reads wrong. I'm renaming so that `get_velocity` is the linear velocity and `get_angular_velocity` is the angular one. The alternative, adding a linear getter and keeping the old one, would leave the misleading name in place.

Reusing the name `get_velocity` with a new meaning is the risk. Any caller I miss still compiles and silently gets the other quantity. So I have to convert every use in one go: the gun, the body's own level point, the object's scene refresh and the tests. Both methods are virtual, so any overrides elsewhere probably need renaming too and still need a look. The header comment changes to match. The tests should show `get_velocity` giving direction times speed, for example -4 in x at speed 4 heading -x. They should also show `get_angular_velocity` returning the synchronised angular rate.